Opening a file blocks the player: a list click or a play step waits on the media layer until the file is ready, so the UI stalls on slow files. Opens should run in the background. Failures should still mark the entry silently. Stop and Escape should cancel a pending open.

Right now OpenSelected sets the file name, clears mediaIsCurrent_, and calls player_.Open() synchronously. On an MdkError it rewrites the list's currently selected item to its FailedForm. PlaySelected does the same blocking open for steps. The media interface now has BeginOpen, which reports the end of the open through OnOpened. Both paths should go through one BeginOpenOf, with forStep false for a click. Then the failure marks the entry that was actually opened (index plus entry) and not whatever happens to be selected when the open finishes. The comment keeps the rule that the mark is the whole report.

A click may not open at all. Some earlier return path exits before the open; that path stays as it is. Stopping is the edge case. If an open is still under way when StopPlayback or Escape runs, the step waiting on it must not resume later. So both call DropWaitingStep first, and a later failure only marks the entry. A test should check three things. A click whose open fails asynchronously marks that entry, even after the selection has moved. Escape during a step's open leaves nothing playing. A failure that arrives later still marks the entry.